Each windowed tray test builds its own private X desktop by hand. Each starts Xvfb, sets DISPLAY, and launches openbox, plus trayer in the tray-host test. Each checks xdotool and writes the same trouble messages. Another helper also keeps its own copy of the argv-building code. The test support should offer this setup once, so the tests stay in step and new tests get it without copying.

Today two test mains build the same sequence of steps. They call StartServer, set DISPLAY even when the server failed, start openbox with --sm-disable, and in one test start trayer with its edge, align, width and height options. They then run xdotool getmouselocation, and at the first failure they record a message that, except when Xvfb fails, points to tools/install-deps.sh. A separate spawning helper has a private Argv that turns strings into a null-ended char* array for posix_spawnp. I'll give PrivateDesktop a StartWindowManagerDesktop(withTrayHost) that returns an empty string on success or else the trouble text, so each main shrinks to one assignment to g_trouble. A bool fits better than separate calls because the order matters: trayer must start after openbox and before the xdotool check.

I'll declare SpawnArgs in the header and drop the local Argv. The pointers point into the strings, so the strings must outlive the vector. That is worth a comment. DISPLAY still gets set even when Xvfb fails, as it does now. Probably it is set to an empty Display(), and the offscreen fallback then relies on that. Tests should check that the messages match the old ones exactly and that a missing xdotool is still reported.